The raw-SQLite baseline in the grid benchmark does its grid-equivalent work inline: turning stored dates into display text, trimming spaces, packing cell texts and tracking each column's widest text. Another raw baseline, probably one reading straight from the Postgres server, has to do exactly the same work so that its numbers can be compared with the grid's. Copying the code into it would let the two baselines drift apart. The goal is a single shared copy of that work that both baselines use. The SQLite baseline's output and its reported row count must stay the same.

Today `BM_RawSqlite` keeps three things per pass. There is a `std::string` of concatenated cell texts, a `std::vector<uint32_t>` of end offsets, and a `std::vector<int>` holding the length of each column's longest trimmed text. For each cell it checks whether the column is a date and the cell has at least 8 characters. If so, it replaces the cell with a local `dateText`, which reads year, month and day from fixed positions 0, 4 and 6 and formats them with `rt::toDisplay(rt::makeDate(...))`. It then strips leading and trailing spaces, appends the text, records the end offset and updates that column's maximum. The row count comes from the number of end offsets divided by `cols`. None of this is specific to SQLite, so a second raw baseline would need the same code.

I'm moving the work into a shared benchmark-support header, `RawGrid.h`. A small accumulator built with the column count takes `add(column, text)`, does the trimming and the per-column widths itself, and exposes `cells()` and `data()`. `dateText` moves out too, with the month and day offsets as arguments; this call passes 4 and 6. Making the offsets arguments is deliberate: another source probably stores dates in a different layout, such as one with separators, and a second hardcoded copy is the thing I want to avoid. The date guard, the null-to-empty view and the local `date` string stay in the loop. The view points into `date`, so `add` has to copy the text before that string goes out of scope at the end of the iteration. The accumulator's `data()` still gives `DoNotOptimize` the text buffer.

The SQLite baseline should behave exactly as before. I'd pin that down with a check of the shared accumulator: cells with surrounding spaces are stored trimmed, the end offsets and cell count match the cells added, and the column widths are maxima over trimmed lengths. A check of `dateText` with offsets 4 and 6 should match the old output for an eight-digit stored date. The benchmark's `rows` counter for the same database should not change.